When the traffic capture file cannot be written (for example, the disk is full), the command-line loop only notices on its next periodic wake-up, so it has to poll on a short idle timeout instead of sleeping until something happens. A failed capture should be reported at once, while the capture is still open, and only once no matter how many more lines arrive. That lets callers sleep idle without missing the failure.

Today TTrafficCapture::Fail records the first error text under m_mutex and closes the file, and nobody hears about it until ErrorText is asked. The CLI main loop makes up for that with a fixed idle wait, and the comment beside it says so: the longest idle wait is the window within which a failed capture file is noticed. I want the loop to sleep until the engine has something due, so the capture has to wake it itself. I'll give TCaptureOptions a callback that is called on the writer's thread when the first error is known. Fail already knows whether this is the first error, because m_error is empty. I'll carry that out of the lock and call the callback after the lock is released and the file is closed. That way the callback can call ErrorText without deadlocking, and later failures don't call it again. In main I'll point it at TCliLoop::WakeFromSignal and drop the fixed wait.

The test writes to /dev/full. Its callback reads ErrorText and signals a condition variable. The test waits on that before Close, which proves the notice comes while the capture is open and that the text contains "Cannot write" by then. Then it appends a hundred more lines, closes, and checks that there was exactly one call and that the error text is unchanged.